The fake clock's waits cannot be checked by clang's thread-safety analysis. Sleep and WaitForSleepers wait through a standard unique_lock with lambda predicates marked NO_THREAD_SAFETY_ANALYSIS, so reads of now_ and sleepers_ there are never checked. I want every wait in this file to read its guarded state with the lock visibly held, with no suppressions, and with the same behaviour as before: timeouts, context cancellation and wake-ups. The time formatting functions should also stop depending on fmt, with their output staying exactly the same.

Today FakeClock::Sleep locks mu_ through a std::unique_lock<Mutex> and calls cv_.wait with a lambda that checks whether now_ has reached the wake time or the context is done. That lambda carries NO_THREAD_SAFETY_ANALYSIS because the analysis cannot tell that the lock is held inside it. WaitForSleepers does the same with cv_.wait_for and a timeout. The annotations header now says plainly that g++'s library lock types are opaque to the analysis and that waits should be loops around the annotated condition variable. So this file should move to MutexLock, the CondVar, and a plain while loop.

In Sleep, I turn the predicate into its negation as the loop guard: keep waiting while now_ < wake and the context is not done. Spurious wake-ups are already covered because the loop re-checks its guard. The OnDone callback registered before taking mu_ still locks mu_ and then notifies. A cancellation cannot slip between the check and the wait, because the callback cannot notify until the sleeper has released the mutex inside Wait. The notifications in Advance, SetAutoAdvance and at the end of Sleep become NotifyAll on the new member. The member itself is declared in the header, which also needs changing, from cv_ to a CondVar named changed_.

WaitForSleepers is where behaviour could drift. wait_for with a predicate returns the predicate's value even after a timeout, so I compute a steady_clock deadline before taking the lock. Then I loop while sleepers_ < count, break when WaitUntil reports that the deadline passed, and return sleepers_ >= count at the end. A sleeper that arrives right at the deadline is still reported correctly. Fixing the deadline once, rather than passing the timeout to each wait, keeps spurious wake-ups from stretching the total wait.

For formatting, I replace the fmt::format calls with Sprintf and printf-style widths: %04d for the year and %02d for the other fields. The sign is a char, so I use %v for it. The offset hours and minutes come from a long, so I still need to check that Sprintf accepts a long under %02d and doesn't truncate or reject it. I also need to confirm that Sprintf's declaration reaches this file once the fmt include is gone. Whether the build target can then drop fmt entirely depends on other users and still needs a look.

Other code follows the same pattern and should be converted in the same pass, so nothing still mixes the two styles. That includes the fake server's request waits and the stepped clock in the monitor tests. Their timed waits use the same deadline-then-loop shape.

Tests should cover several behaviours of FakeClock. WaitForSleepers should return false after its timeout when no one sleeps, and true once a sleeper arrives. A sleep should end with false when its context is cancelled mid-wait. Advance should wake a sleeper whose wake time it passes. For the formatters, the exact strings matter: zero-padded months, days and times, a "Z" for a zero offset, and offsets like +05:30 or negative ones rendered as before. The whole tree should also build under clang with -Wthread-safety and no suppression left in this file.